The operation-log test helpers still read the database through Qt's SQL layer: they take a live query object from the shared connection, step through it, and ask its record for column names. The rest of the code base is moving to the connection's own fully read results, and these helpers are among the last things tying the tests to that layer. I want them to read through the same path as the application, keeping exactly what they return today: log rows oldest first after a given number, and a stored row as JSON with integers, texts and nulls.

Today `rowsAfter` asks `Connection::instance().run` for a QSqlQuery over CaoZuoRiZhi, steps through it with `next()`, and builds a `Row` from the nine columns by position. `storedRow` runs `SELECT *` on a table by key, returns an empty object if there is no first row, and otherwise takes column names from `QSqlRecord` and values from the query. It maps each value to a JSON null, string or integer based on `isNull()` and whether its type is QString. Both depend on a live cursor and on the Qt SQL headers. Other places are being moved onto `Connection::rows`, which hands back a `Rows` holding the column names in `fields` and every row already read in `rows`. So these helpers should use that too, and the QSqlQuery and QSqlRecord includes can go.

The translation is direct. `rowsAfter` loops over `found.rows` and indexes each row 0 to 8 in the same order as the SELECT list. `storedRow` checks `found.rows.empty()` for the missing-row case and, for the first row, pairs `found.fields[i]` with `found.rows[0][i]`. One thing to confirm is that the values in `Rows` keep the types the JSON mapping relies on. Nulls must still report `isNull()`. Text must still arrive with type QString, because anything else falls through to `toLongLong()` and would quietly turn text into 0. If `rows` produces text with some other type, the mapping needs to change with it. I also need to check that the fields list lines up with the row width for `SELECT *`.

I'm leaving the query text and the meaning of both helpers as they are. Any test that calls them should pass without edits. The coverage that matters is that `rowsAfter` still returns only rows with XuHao above `after`, in ascending order. `storedRow` should still give an empty object for a missing key and keep text, integer and null columns distinct.